A hedge can be asked for on a selection after the Betfair session has ended at the exchange. Today it fails quietly. Betfair refuses the cancel of the take-profit, or the hedge's own lay when there is nothing to cancel, with INVALID_SESSION_INFORMATION, and the open position is simply left exposed. The stop loss already handles this case: it says so in red, waits for the next login, and then closes the position. A hedge should do the same.

What is wanted:
- A red entry that says the hedge acts after the next login.
- Logout names the hedge that is still waiting.
- After the next login on the account, the hedge cancels the take-profit and lays exactly what is open, once.
- This also works through the bridge, whose logout replaces the client and its markets.

Today the test fixture only covers stop losses whose session has ended: the closing-duty tests check that a stop loss refused for want of a session waits for a login and then places its lay. A hedge has no such path. The test would begin with a back of 10 at 3.00 matched on selection 42. After `/_fake/sessions/end` it calls `layHedgeAtPrice`, which tries to cancel the take-profit (or place its own lay), gets the session refusal, and leaves nothing behind to try again. So I need the hedge to carry a duty that survives the refusal and wakes on login.

The production side gives the hedge's duty a stage: it keeps hedging, it waits for a login, or it has logged in again. Both refusal points move it to waiting. One is the cancel inside the clearing step; the other is placement refused with NotLoggedIn or a session error code. The cancel check goes through a shared `refusedForSession` so the stop loss and the hedge agree on which codes count. On the pass after login, the runner swaps the duty out and sends a fresh hedge at the same side and price. I prefer that to replaying the old cancels and bets: by then, matches or the take-profit's fate may have changed, and a fresh hedge reads the position as it is. The runner also lists the waiting hedge in `closeDutiesAwaitingLogin`, so logout names it as "hedge LAY @ 3.00 of selection 42". The bridge case needs the duty kept across the markets being replaced, which is what the new records struct beside the tool orders is for.

For the tests I add two helpers to the fixture. `hedgeablePosition` builds either a position with a take-profit lay of 10 at 2.96 and the stop loss turned off, or a bare back with no tools. The bare variant needs its own client, market and runner, so `freshClient` terminates the instance and opens market 1.5 again. Each test loops over both variants, so both refusal routes are covered: the take-profit's cancel refused, and the hedge's own lay refused.

For the direct client, the test should pin down these points:
- No bet reaches the fake while the session is gone.
- Exactly one red line carries "session with Betfair has ended" and "after the next login".
- After logout, exactly one red line carries "wait for the next login" and the hedge's description.
- After login, there is one placement of LAY 10.00 at 3.00, and the take-profit is EXECUTION_COMPLETE when there was one.

The test must also check it happens once. It clears the fake, runs `retryCloseDuties` and `keepCloseDuties` again, and expects no placement, so nothing closes past flat.

The bridge test goes further:
- The logout reply must hand over a new client, and the old client must expire before login, so no stale runner acts.
- The market opened again has to adopt the duty. The test rebuilds the runner and adds the match. It then feeds stream reports for the original bet, with its reference, and, when there is one, for the take-profit with its "QLNREF" reference and "Tick Offset" strategy, because the new order stream's image would list both.
- The placement must still be a single LAY of 10 at 3.00.

One subtlety is the take-profit variant. There I turn off the stop loss under `runnerLock`, so that only the hedge can produce the lay and the count of one placement means something.